The end-to-end test that repairs an up-to-date game through the real engine is timing-fragile. After the progress view appears it sleeps a fixed 1.5 seconds and then asserts that the game has not started. On a slow machine the engine may not have reached its unreachable server by then, so the check proves nothing, and the test then rewrites the server URLs. The test should wait for evidence that the engine actually tried its server before checking. The polling loops elsewhere in the file should also be made consistent, so waits behave predictably.

Right now the test starts the launcher and waits for the progress view by size. Then it calls Sleep(1500) and expects voxapc.cmdline not to exist. That sleep is a guess. If the engine hasn't yet contacted the server that doesn't answer, the file's absence is trivially true. The test then points configload.ini at the mirror, so the engine may never have exercised the failing path at all. The assertion can pass while the behaviour it claims to check never happened. I want a positive signal first. The engine writes Launch.log in the game folder, and it should name the dead endpoint, "127.0.0.1:9/", once it tries it. So I'll poll Launch.log through reltest::ReadFile until that substring appears, allowing up to 20000 ms. If it never appears, the assertion fails with a message saying the engine never tried its server. Only after that do I check that the game did not start.

To do that cleanly I want the shared polling helper, tessaria::test::WaitUntil, which takes a predicate and a timeout in milliseconds and returns whether the predicate became true. The file already hand-rolls three loops, each with its own shape. WaitForLines steps 50 ms up to timeoutMs. ChooseCheckGameFiles makes 100 tries with a 50 ms sleep between them. The cmdline wait steps 100 ms up to 90000 ms. I'll fold all of them into WaitUntil so the timing logic lives in one place. For the menu lookup, 100 tries at 50 ms comes to roughly 5000 ms, so I pass 5000. The predicate assigns menu as a side effect, and the existing ASSERT_NE on menu still catches failure, so I ignore WaitUntil's return there.

The cmdline wait needs care. The predicate must keep re-reading the file while it exists and only succeed once arguments contains kEmptyAccountParameter. Reading happens inside the predicate, so arguments keeps its last value when the wait times out. The assertions after it still report on that value.

Edge cases: ReadFile on a missing Launch.log probably returns an empty string rather than throwing, but I should confirm that before relying on it in the predicate. WaitUntil's exact polling interval and whether it checks once more after the deadline still need a look in its header. If WaitUntil isn't already available in this test target, it may need an include or a build change. The test should pin down the ordering: the engine logged its attempt on the dead server, and only then was voxapc.cmdline absent.